In the HEIF decoding code, a few statements run past the project's line-length limit. These are the heif_decode_image call, the row-by-row std::copy_n that packs padded rows, and the vips_image_new_from_memory_copy call. The other sources are being rewrapped to the shorter limit at the same time, and this file should match them. The decoder's behaviour must stay exactly as it is.

The three statements in decode_heif_file each have a line that runs past the width the formatter now enforces. The same kind of rewrap is happening in the colour-profile code and the real-world image tests, so this is probably a formatter width setting being lowered across the project. I will break each one where the formatter would. The chroma argument and options.get() go on separate continuation lines, aligned under the open parenthesis. The destination iterator of std::copy_n moves to its own line. The result of vips_image_new_from_memory_copy moves to a continuation line after the assignment.

Nothing else changes. The arguments, the casts to std::size_t and std::ptrdiff_t, the stride check, the null check that throws vips::VError, and the premultiplied-alpha branch all stay as written. Since behaviour is untouched, no new test is needed. The existing HEIF tests should pass unchanged. Probably those are the real-world checks against heif-convert, which cover padded strides and alpha. The formatter's check run over this file should then report nothing.